Appointment cards on the clinic appointments screen show notes only as a preview. When the notes are long, the text is cut off and nothing lets the reader see the rest, so customers and staff can miss instructions or details. We want the card to show clearly when its notes have been cut. We also want a way to open the full notes of that appointment, read-only. This should work the same way as the other clinic screens that get the same treatment: pre-registrations, daily check-ins, chat and care-plan follow-ups.

Today AppointmentRow has a single notes string. ClinicAppointmentsController exposes the rows through its appointments list model, along with a segment, header texts and an m_acting busy set. The row does not say whether the preview cut the notes, and the controller has no way to hand the full text to QML. The card shows whatever it gets and cannot offer more.

My plan is to keep notes as the preview, shortened the way TextPreview.h does it and ending in an ellipsis when cut, and to add a notesCut flag so the card knows when to offer the rest. The controller will own a ClinicWholeText, exposed as a CONSTANT wholeText property, plus a Q_INVOKABLE showWholeNotes(key) that looks up the appointment by id and opens its whole notes read-only. An unknown id does nothing. I prefer this to putting the full text in every row, because the list stays light and each screen shares one viewer object. The pre-registration, daily status, chat and care-plan controllers get the same shape, so QML can use one pattern everywhere.

Somewhere in the implementation the full notes must remain reachable by id after the rows are built. The code that fills the rows probably needs to set notesCut from the preview result, and the rows' role list probably needs a new role for it. That still needs a look. The QML card then needs to bind to notesCut and call showWholeNotes. Tests should pin down several things: a short note is not cut and matches exactly, a long one ends in an ellipsis with notesCut true, showWholeNotes puts the full text in wholeText, and an unknown key leaves wholeText unchanged.